The command-line tool computes only the core figures for each patient. The desktop worksheet can also give the effect sizes with their intervals and the Bayesian tests, but the command line cannot. Users who batch patients from a file want those figures too, and they need to trust that each row matches what the desktop would give for the same texts, the same number of draws, the same seed and the same prior. This should hold under both priors, for the smallest samples, and for rows that fail. Reproducible seeding matters because the figures come from random draws.

Today the desktop path in this test calls analysis::Run_analysis(context, test, {}), passing only the difference test. The equivalence test then compares the compute command's JSON rows against that result for the core figures: both tests, the smallest sample, long scores, an exponent, a decimal comma, and failed rows. There is no way to ask either side for extras, so nothing checks that the Bayesian and effect-size figures agree between the two entry points.

The CLI gains --extras, --draws, --seed and --prior. Case_series takes an optional Draw_options and passes it through per patient, so the run options need a slot for it. I'm changing Run_analysis to take an analysis::Run_options built from the test, with an optional extras field. That is better than adding a fourth positional argument, because more options may come later. Run_desktop in this test then takes an optional Draw_options that defaults to nullopt. That keeps every existing Figures_case call unchanged, and those rows still run without extras. Other callers of Run_analysis will need updating to match, and I still need to find them.

The new parameterised suite, Extras_figures, runs the CLI with --format json, --extras, --draws 2000, --seed 77 and the chosen prior. For each row it runs the desktop path with Draw_options{2000, 77, prior} and compares every extras column by name. Those columns are zccX/Y with bounds, zdcc with bounds, the bsdt p and percentage with bounds, and per side the btd p, percentage with bounds and zcc bounds. A helper, Extras_columns, maps each column name to the corresponding field of analysis::Extras, so the comparison reads as a table. The test also checks that draws equals e.difference.draws and that seed is 77. The core column pctX must still equal the desktop deficit_x estimate, which pins down that asking for extras leaves the core figures as they are. The error column must be null on rows that succeed.

For edge cases, I cover both priors on the worked example, an n of 3 with the standard prior and an n of 4 with the calibrated prior. The calibrated prior needs at least four controls, and the CLI refuses fewer as a control-sample failure, so n=4 is the smallest calibrated case. I also include negative figures with a leading minus and a bare "-.2". Failed rows are one with "abc" and one with an empty y. For those, the row's error must equal the desktop's exception text, and sample extras columns (zccX, btd_pY, zdcc, bsdt_pct_hi, draws, seed) must be null, so a failed row emits no stale draws or seed.

The seed handling matters. The same seed and draws must give the same figures on every run. So the desktop and CLI must draw from the same generator in the same order, per patient, starting afresh for each row, or later rows would diverge. If the CLI reused one generator across rows, the second row of the worked-example cases would catch it. Both worked-example cases have more than one row, and the failed-row case has a successful row first, so that case is exercised.

Finally, the file's leading comment should say that with --extras the effect sizes and Bayesian tests equal the compute command's for the same draws under both priors. The usage errors for --draws, --seed and --prior without --extras, and their ranges, are pinned in the program tests rather than here.